Text that opens with a byte order mark repeated more than a couple of times still decodes with stray marks left at the front. Every leading repeat after the first mark should be dropped, however many there are, since each would come back as a UTF-8 mark.

Today the decoding tests only pin two UTF-16LE marks, which decode to nothing, and three UTF-8 marks before "one", which decode to "one". I suspect DecodeText drops a fixed number of repeated marks rather than all of them. A repeated mark decodes to U+FEFF, and written back out that is a UTF-8 mark again, so any repeat that gets through comes back as a mark and is not real text. The fix probably belongs in DecodeText: keep stripping U+FEFF from the start of the decoded text until none is left, instead of stripping a set count.

The cases to pin are longer runs than the current ones. Four UTF-16LE marks with nothing after them should give an empty result. Four UTF-8 marks before "one" should give exactly "one". Going past the current counts shows the stripping loops rather than stopping after a fixed number. The existing cases, such as a truncated UTF-8 sequence or an encoded surrogate not being taken as UTF-8, have to keep passing. I am leaving marks in the middle of the text alone.